When waymock is given an option it does not know, such as --bogus, it answers "The following argument was not expected", which reads as if any stray word were the problem. Unknown options should be reported as unknown options, worded the way waymock-cli words them, so both tools speak alike.

Right now refusedArguments takes whatever is left in QCoreApplication::arguments() after Qt has taken its own options. If anything remains past the program name, it prints one fixed message naming the first leftover word plus the --help hint, and returns 2. That message fits a stray positional word like log.nmea. It reads poorly for a dash-prefixed word, which is plainly a mistyped or unsupported option. The task says the wording should match waymock-cli. I take its unknown-option phrasing to be Unknown option "..." in quotes, though I should check that against waymock-cli itself.

I'll split the cases. A word longer than one character that starts with '-' counts as an option, and I report only the part before any '='. That way --bogus=3 names --bogus and not its value. A lone "-" still counts as an argument. The --help hint moves into a shared fputs so both branches end the same way, and the exit code stays 2. The command-line test should cover both paths: --bogus gets the new quoted message, and log.nmea keeps the old wording, each followed by the hint.